The command port has no way to get rid of a client that stops talking. A client that connects and sends nothing, or starts a line and never ends it, is served forever, and the server waits on it indefinitely. I want two configurable limits: one for how long a started line may stay unfinished, and one for how long a connection may go with nothing received. When either runs out, the client is disconnected and the log says which limit ran out and its value. A limit of zero or less means no limit.

Today `TcpServer::serve` takes complete lines out of the `LineReader` and answers each one. When no complete line is buffered, and the reader neither needs a send nor reports an overlong line, it calls `reader.receive(client)`, which probably blocks until bytes arrive or the peer goes away. Nothing in that loop measures time. A client that has gone quiet, or one that drips bytes without ever sending a newline, keeps the server in that receive for as long as the connection lasts.

I want two clocks. The idle clock starts each time the server begins waiting after something was received; the connection itself counts as a receipt, so a client that never sends anything also times out. The line clock starts when the reader first holds a partial line (`reader.pending() > 0`) and keeps running across later receives until a full line comes out. That is what catches the drip-feeding client. Both clocks run only while the server waits for the client, never while it executes a line and sends the reply, so a slow command cannot make its own client time out. `SO_RCVTIMEO` looks like the obvious route, but it restarts on every receive, so it cannot hold a line deadline across several receives. Instead I check the reader state, work out the two deadlines and call `::poll` before the receive. When poll reports the socket readable, or fails with anything other than `EINTR`, the receive runs as before and reports a close or a fault through its existing paths.

The edge cases sit in the arithmetic. Settings come in as `double` seconds, so a helper turns them into a steady-clock duration. It maps zero, negatives and NaN (through `!(seconds > 0)`) to "never", and caps large values at 1e9 seconds so that adding them to `now` cannot overflow. A deadline of "never" becomes `time_point::max()`, which gives poll a timeout of -1. Otherwise the time left is rounded up to whole milliseconds and clamped to `INT32_MAX`, so poll cannot return just before the deadline. If poll returns zero and the deadline has not in fact passed, or it is interrupted by `EINTR`, the wait loops. When both deadlines have passed, the earlier one wins, and on a tie the line timeout wins because of `<=`. A timeout seen after a stop request still ends as `Stopped`. I also need to check that `stop()` wakes a thread blocked in poll the same way it wakes one blocked in receive, probably by shutting the socket down.

In `serve`, the local `line` is renamed to `text` because `line` now holds the line duration.

Around the loop I need a `ClientTimeouts` value carrying `line` and `idle`, passed into the `TcpServer` constructor. `End` gains `LineTimeout` and `IdleTimeout`, and a small `Wait` result covers the poll step. `run()` dispatches to new virtual hooks, `onLineTimeout` and `onIdleTimeout`, which receive the configured seconds. `CommandServer` forwards the timeouts, defaulting to none, and logs "a line not ended within %g s" and "nothing received for %g s". `Application` builds the timeouts from `settings_.lineTimeout` and `settings_.idleTimeout`; how those settings are read and what they default to still needs a look.

A test should pin down these cases:
- a client that connects and stays silent is dropped after the idle limit with the idle log line;
- a client that sends a partial line and then stalls, or keeps trickling bytes without a newline, is dropped after the line limit even though bytes keep arriving;
- the time spent answering does not count against either clock;
- zero or negative limits never disconnect;
- stopping the server while it waits still ends as `Stopped`, not as a timeout.